The test suites each carry their own copy of the helper that reads a numeric setting from an environment variable. The "plug a lost receiver back in" logic is also written out twice, once in the soak test's simulated platform and once in the virtual receiver. The copies can drift apart. Power-cycle behaviour and environment parsing should each be defined once, so every test agrees on them. A garbled comment in the soak test should also be fixed.

The soak test defines an anonymous-namespace EnvNumber that parses a qEnvironmentVariable with toLong and falls back on failure. The descriptor test has the same function word for word. I'll move it into a shared TestEnvironment header and include that header in both tests. Replug in SoakPlatform builds a fresh ReceiverModel of lostModel's family and copies every memory address across. VirtualReceiver::Unplug does the same thing with its own loop. The only differences are that it makes a unique_ptr rather than a shared_ptr, derives the family from the usage page and sets a clock afterwards. The rule being encoded is "storage survives, the radio's pairing state and pending reply do not", and that belongs on ReceiverModel itself. So I'll add a const PoweredUpAgain that returns a unique_ptr to a same-family model with copied memory, with everything else fresh. The soak receiver field is a shared_ptr, and it can take the unique_ptr directly. VirtualReceiver must keep calling UseClock on the new model, because the new model's clock starts fresh. Taking the family from family_ rather than FamilyOfPage should give the same result, though I should check that the two always agree.

While I'm in the soak test, the comment above the console stop check is split into two broken lines. I'll rejoin it into one sentence. A test should pin down that a replugged receiver keeps its stored IDs, flags and angle. It should also show that the receiver is no longer pairing and has no pending reply.